The settings window ("Einstellungen") needs test coverage for two kinds of settings file it must cope with. A file that starts with a comment line or a byte-order mark must be read as the settings it holds. A choice made in the window must then save without any message, keep the comment, drop the mark and read back intact. When a FIFO sits where the settings file belongs, the window must not hang. It should open with the defaults, report the path once, and refuse to save over the FIFO while the choice already in force stays.

The settings window tests already cover two things: a saved setting reaching the day window without a restart, and a file that cannot be written being reported. Two awkward but real shapes of the settings file have no coverage at the window level. The first is a hand-edited file with a comment on top or a UTF-8 byte-order mark. The second is something other than a regular file at the settings path. The alerts window and the store are being tightened for the same cases at the same time, so this window needs a matching check. I still need to look at the store itself to see exactly how it now treats these files. What matters here is what the user sees.

For the comment and byte-order-mark cases I write one test that loops over both inputs under SCOPED_TRACE. Both carry a non-default ayanamsa of 27 and a sign alert. After a restart and load, the engine should already show ayanamsa 27, which proves the first group was not lost behind the comment or the mark. Choosing house system 'W' must produce no message and must reach the engine. I then read the saved bytes. The file should start with "# Kalvora Daily\n" exactly when the input did, and it should never start with the byte-order mark. After a second restart, 'W', 27 and the sign alert all have to survive, and the store's reading should report no problems. Putting the checks on reading().problems and on the untouched alert makes sure the rewrite did not quietly drop entries it failed to parse.

For the FIFO I create one with ::mkfifo at settingsFilePath(), which needs sys/stat.h. I leave the question of whether anything blocks to the store's own test and only state it in the comment. At the window level I want exactly one message after load, that message naming the path, and the value equal to a default UserSettings. Choosing 'W' should add a second message. The engine should keep 'P', which is the choice in force, and the path should still exist as something that is not a regular file. That last check shows the save did not replace the FIFO with a regular file.

I could test all of this against the store alone. However, the window is what decides whether a failed save is reported and whether the engine takes the new option. The store test cannot show that the choice in force stays after a refused save, so these checks belong here.

The edge cases I want fixed in place are these. There must be exactly one message on load and not one per read attempt. A refused save must not change the engine. A comment must be kept while a byte-order mark is dropped. No value outside the changed key may be lost.